The case-insensitive check of a protocol setting string ("SCOM", "CCOM", "EBUS") is now written out separately in several places. The app controller has its own private helper for it, the bus scan has an identical private copy, and the check on a protocol object's name does the same comparison inline. If one copy changes, for example to trim whitespace or accept another spelling, the others fall out of step. The controller and the scan could then disagree on which protocol is active. There should be one shared definition of this match, used everywhere it is needed, with no change in behaviour.

Today the controller file has a file-local textIs in its anonymous namespace. It compares a QString against a Latin-1 name with Qt::CaseInsensitive. selectProtocol, connectStep, writeBack, shutdown and switchSerialProtocol all call it against m_protocolText to decide among the SCom, CCom and eBus paths. The bus scan file has a word-for-word duplicate that BusScan::Scan uses on m_shell.protocolText(). protocolIs in the protocol module repeats the same compare expression on p->Name, with a null guard on p. That makes three copies of one rule.

The problem is only duplication, not a wrong result. Still, this rule decides which protocol is active. The controller picks the protocol from m_protocolText and the scan reads the protocol text from the shell, so the two must agree exactly. If one copy were ever tightened or loosened, they could quietly disagree.

The natural home for a shared helper is the protocol header, next to protocolIs, which already documents "Case-insensitive match of a protocol name". I'll declare protocolTextIs(const QString&, const char*) there and define it in the protocol source. protocolIs then becomes a null check that delegates to it, so the comparison lives in exactly one place. I considered having the controller and scan build a temporary protocol or pass a name through protocolIs, but protocolIs takes a TBusProtocol pointer and the settings text is not tied to an object. A separate text overload is the honest shape. Keeping the private helpers and just aligning them would leave the drift risk in place, and putting the helper in some generic string-utilities spot would separate it from protocolIs, which is its twin.

For edge cases, behaviour must stay identical. The comparison is still an exact-length, case-insensitive compare, so "SCom", "scom" and "SCOM" match, while a value with spaces or extra text does not. protocolIs still returns false for a null pointer, because the && short-circuits before the name is touched. switchSerialProtocol has one line that compares p->Name.toUpper() == m_protocolText directly instead of through the helper. That line relies on m_protocolText being upper case, but the function has just set it to "CCom" or "SCom". Since that comparison is outside this deduplication, I'll leave it untouched rather than change its behaviour here.

Beyond the header and source, both consumer files need their anonymous-namespace textIs removed and every call renamed. The controller keeps OfflineSuffix in its anonymous namespace, which stays as it is. Both files probably already include the protocol header, since they use TBusProtocol and protocolIs-related types, but I should confirm the scan file does, or the new name won't resolve. I should also search the rest of the project for other private copies of the same comparison that could fold into the helper.

A test should pin down protocolTextIs directly. Mixed-case inputs must match each of "SCOM", "CCOM" and "EBUS". Mismatches, an empty string, and a string with a trailing space must not match. protocolIs should be checked the same way, plus the null-pointer case. At a higher level, selectProtocol and BusScan::Scan should still take the same branches for lower-case or mixed-case protocol settings, which guards against the shared helper ever diverging from what each caller expects.